The GDI font-map test keeps its own hand-typed copy of the system settings' font table: 122 face names in table order. The application already has that table in its data model. If the two drift apart, say a face is added, renamed or reordered in the real table, the test keeps passing against stale data. Then a face the game can actually select might not load or draw. The test should check every face of the real table the application uses, including that the default face sits where it is expected, so any change to the table is tested at once.

Right now the test file defines its own `kFontTable` in the anonymous namespace. It is a literal array of face names, from "System" through "Sydnie". The `EveryFaceOfTheFontTableLoadsAndDraws` test asserts the array has 122 entries and that entry 60 is "ＭＳ Ｐゴシック". It then loops over every entry. For each one it checks that `TextRasterizer::Instance().CanLoad(face)` succeeds, builds a `TextCanvas` with that face at -12, and draws a character with `TextOutA`. What it never touches is the table the application really uses.

The trouble is the duplication. The data model owns the real font table, and I believe that is `g_aFontName` in `datamodel/label_tables.h`. The test's copy is maintained separately. Nothing ties the two together, so the test only proves that this one list of names rasterizes. It says nothing about the table the game draws from. I want to delete the local array and iterate `g_aFontName` directly.

Iterating the real table needs some care about how it ends. From what I understand, `g_aFontName` ends with an empty row as a sentinel. That row is not part of the 122 counted faces. So a range-for over the array would reach "" and call `CanLoad("")`, which is not a real face and could fail. Rather than loop until the empty string, I keep the count fixed at 122 as a `constexpr int kFaces`. I then assert that `g_aFontName[kFaces]` is "". That one check does two jobs. It shows the sentinel is where I expect it, and it proves the table has exactly 122 faces in front of it. If someone adds a face, the sentinel moves and the check fails. That is the signal to update the count and confirm the new face loads. Looping to the sentinel would pick up new faces silently, but it would drop the explicit count the old test pinned down. I prefer to keep the count. I should still confirm in the header that the sentinel really is an empty string and not a null pointer. `EXPECT_STREQ` treats null and "" differently.

I keep the check that index 60 is "ＭＳ Ｐゴシック". Now it runs against the real table, with a short comment saying this is the default face. The reason to keep it is that the default face's index probably matters to settings code, so a reorder that shifts it should break this test. The loop then runs `i` from 0 to less than `kFaces` and pulls each face from `g_aFontName[i]`. The body stays the same: the `CanLoad` expectation still streams the face name on failure, and the canvas and `TextOutA` steps are untouched.

Outside the test, the include of `datamodel/label_tables.h` has to be added. The test target must also link whatever object defines `g_aFontName`, and that build dependency needs a look. The element type of `g_aFontName` must convert to `const char*`. If it is a fixed-size char array per row, the assignment still works. The encoding matters as well: the literal "ＭＳ Ｐゴシック" in the test has to match how the table stores its strings. If the data model stores them in another code page, the comparison would fail even though the names agree.

What the test then guarantees is this. The real table has exactly 122 faces and is closed by the empty row. The default face sits at index 60. Every face the game can select loads in the rasterizer and draws a glyph without error.